Scripts have no Date object. The core library binds Object, Function, Number, Boolean, Math and the global functions, but Date is not among them. As a result, constructing dates, calling Date.UTC, or using the local and UTC getters and setters on Date.prototype all fail. Date should be bound like the other built-ins: read-only, with prototype members that cannot be deleted, and visible to every player version.

Right now bindCoreLibrary sets up Function and then Number, and nothing is bound for Date. The dispatcher is declared with its method numbering: local getters and setters at 0–15, getTime 16, setTime 17, getTimezoneOffset 18, toString 19, setYear 20, the UTC twins at 128–143, the constructor 256 and Date.UTC 257. It is registered as kDateClass, 103. What remains is binding. I'll use globalConstructor with method 256 and then setNatives in two runs on the returned object. The first run lists the local and extra names from 0. The second lists the UTC names with a starting number of 128, so each twin lands exactly 128 past its local counterpart. valueOf is not its own method. I'll fetch the getTime member and store the same function object under valueOf, so both dispatch to 16. Date.UTC goes on the constructor, which I reach through the prototype's constructor member. I guard that with isObject in case the lookup doesn't return an object.

The test should check the class:method trace for every name and each UTC twin, plus the constructor, UTC and valueOf. It should also confirm that overwriting Date.UTC or Date.prototype has no effect, and that deleting a prototype member returns false.